Two problems with the event and WaitForAny waiting code. First, when a thread waiting on an event is woken, it checks the event's state, and that check can stall behind the thread that is still inside Set() for the same event. This adds latency right when a waiter should proceed. Second, when a wait returns because an event fired, the caller gets no word on whether the socket it also watched was ready at that moment. It then has to poll again or risk missing data. Woken waiters should proceed without blocking, and the socket's readiness should be reported whenever the wait ended on an event or on the socket.

Today CEvent keeps a plain bool under a mutex, and IsSet() takes that mutex. Set() writes to the eventfd first and only then sets the flag, all while holding the lock. So a waiter that poll() wakes through the descriptor calls IsSet() and blocks until Set() returns. I want readers to take no lock at all. The flag becomes a std::atomic<bool>, and IsSet() moves inline as an acquire load. The mutex no longer has to be mutable, because only Set() and Reset() still lock it. They keep the lock so the flag and the counter still change together. In Set() I store the flag with release before the write(). Whoever the descriptor wakes must then find the flag set and must also see what the setter wrote beforehand. Reset() can clear the flag with a relaxed store before it drains the counter, since WaitForAny already treats a ready descriptor with a clear flag as "keep waiting". Inside the lock, the early-exit checks can be relaxed loads.

For the socket, WaitForAny currently fills *pnSocketReady only on the WAIT_SOCKET path. I will write it once, right after poll() returns and before the event loop runs. It gets revents when hSocket is at least 0, else 0. An event return then also says whether the socket was ready, and the header comment needs to spell that out.

Tests should cover several cases: IsSet() returns promptly while another thread is inside Set(); a set event returns its index with *pnSocketReady showing POLLIN when the socket also has data; a reset event that still reads ready does not return. Callers that relied on *pnSocketReady being untouched probably need a look.